Find and Filter on a page do nothing today: they return cancel and no dialog opens. The banner's Feedback, Homepage and About buttons are not wired up either. Each should work: open its dialog or the program's address. The test harness should then also catch any of these dialog globals left set.

ShowFind and ShowFilter in TPageDialogBox return ui::mrCancel without showing anything, so a page's Find or Filter command quietly fails. I'll build TForm3 and TForm6 over host_. Each gets its history file under programFolder_ and uses host_.DialogParent(). They act on the main window's active page, which is the asking page while its command runs, so the Tfb argument goes unused. On the banner, Feedback and Homepage pass the contact mail link and home page to ui::ShellOpen and ignore the result. About runs TForm16 over the window. Exit moves to its own handler, which still calls close().

These dialogs probably set the globals Form3, Form6 and Form16 while they are open. The global-state probe in this test header lists the other dialog globals, so it has to print these three too. Otherwise a test that leaves one set would go unnoticed. That is why the probe header now includes about_dialog.h, filter_dialog.h and find_dialog.h. The banner tests should pin down a few things. About is titled "About" and has Form1 as its parent. Form16 points at the open dialog and goes back to null afterwards. Both shell opens go out with no error shown. Exit shuts down the way the close box does.